When the user holds an up/down arrow and a message box or modal dialog opens from the resulting change, the arrow keeps auto-repeating. The box takes the mouse release, so the arrow never learns the button was let go. It keeps stepping the value and opening more boxes, each inside the previous box's event loop. The window was written for a platform where opening a modal window cancels the pressed control's capture and counts as a release. That behaviour is wanted here too. Tests should be able to hold and release arrows and buttons.

Today MessageBoxA fills in a request and hands it straight to the answerer, and ExecuteDialog hands the request it is given straight to the answerer. Nothing touches whatever button the user is holding. An up/down control's arrow is a QToolButton with auto-repeat. While it is down, its timer keeps firing. The real release goes to the modal box, so the arrow stays down and steps again. If that step opens another box, the boxes nest, each in its own event loop.

Before either call reaches the answerer, I walk QApplication::allWidgets() and call setDown(false) on every QAbstractButton that isDown(). That stops the repeat. setDown alone is probably not enough, though. The button still believes it holds the press, so when the held mouse moves back over it, it would go down again. I also send it a synthetic left-button release at a point outside the button. A button that is not down takes no click from that release. To keep the event from bubbling to parent widgets, I set Qt::WA_NoMousePropagation for the send and then restore whatever value the button had. Doing this in these two entry points covers every box and dialog without touching each control.

Tests need to hold a button, so the test helpers need separate press and release actions for controls and for arrow buttons. They also need a way to pump events for several auto-repeat intervals. A test should hold an arrow whose change opens a message box with a fake answerer. It should then check that only one box opens while events run for several repeats, and that releasing afterwards causes no extra click.